On volumes with very small clusters, such as 512 bytes, one exFAT entry set can be longer than a whole cluster. A set that starts near the end of one cluster can then run through the next cluster and into a third. The directory cursor only joins the current cluster with the one after it and fills the rest with zeros. As a result, such a set fails to parse or is cut short, and the check for clusters since given to something else ignores the third cluster. Files on these volumes should be found as reliably as on volumes with larger clusters.

Today the cursor keeps `block_` and at most one more cluster. That second cluster is held in `next_block_`, and `next_state_` and `next_cluster_` record whether it was looked for and found. `entries(bool*)` copies what is left of the current cluster into `joined_`. If `find_next()` succeeds it appends the head of the next cluster, and anything after that stays zero. The walker works out `spans_next` from the offset and `entry_count` and rejects the set only when that one next cluster is taken. This assumes a set never reaches past the cluster after the current one. The assumption fails once a set can be 608 bytes long and clusters are 512 bytes.

I want a list of clusters read ahead, not a single slot. `find_next` becomes `next_after(from, from_index, ahead)`. It walks on from any cluster and index, not just `cluster_`, and keeps the existing rules: the FAT chain, consecutive clusters, or the bitmap's `next_free` past the stream's length, and it refuses a cluster already recorded in `volume_.read`. `look_ahead(count)` fills `ahead_` up to `count` entries and sets `ahead_ended_` when the directory runs out, so the walk is not retried. `advance` takes the front of the list. I could have added a second fixed slot for the cluster after next, but a list costs about the same and does not build in a limit again.

The taken check moves into the cursor as `set_taken(count)`. The cursor knows which clusters the `count` entries cover, so the walker no longer needs `spans_next` and `bpc`. `entries()` drops its out-parameter, and `LoadExfatBitmap` must be updated to the new signature. Zeros still fill whatever lies past the directory's end. `skip` should also be checked: it must move through several read-ahead clusters when needed, which `advance` probably already handles.

One point needs care. Clusters are added to `volume_.read` as they are looked ahead, just as before, so each cluster is still read only once. The test is a fixture with 512-byte clusters and 608-byte sets, one of which lies in three clusters. It should pin down that this set is parsed and its file listed.